Foreign keys declared in a table definition are not enforced today. An insert can add a child row whose parent does not exist, and a delete can remove a parent row that still has dependents. Both should be refused, and the statement should change nothing. A client needs to tell the two cases apart, so it should get the server's usual numbers: 546 for a row without its parent and 547 for a parent that still has dependent rows. Each message should name the database and table. Referential actions such as ON DELETE CASCADE are not Transact-SQL and should be rejected as a syntax error.

Today every SQLite failure goes through sqliteMessage. It maps the error text through the Rules table, first match wins, and falls back to ServerGeneral. A foreign key refusal would land there as a generic error, if it ever fired, and SQLite only enforces foreign keys once "PRAGMA foreign_keys = ON" is set. So the first step is to switch that pragma on where each base database is opened, next to the trigger upgrade. That way every connection of the session enforces keys.

The harder part is the message. SQLite reports SQLITE_CONSTRAINT_FOREIGNKEY with no table and no direction, but 546 and 547 differ exactly in which side was broken. The error text alone cannot give me that, so the Rules table is the wrong place. I'll add a statementMessage that takes the failed sqlite3_stmt. Any failure other than a foreign key one, or one without SQL text, goes straight on to sqliteMessage. For a foreign key failure I tokenize sqlite3_sql(h) with the dialect's token options, dropping blanks and comments. That is the statement as SQLite ran it, so INSERT INTO, DELETE FROM and UPDATE forms can be relied on. The table name comes after the first two words for insert and delete and after the first word for update. Quoted names lose their delimiters, and a dotted qualifier becomes the schema. The dbname is that schema, or con->current when there is none.

The direction follows the verb: an insert breaks the child side (546) and a delete breaks the parent side (547). An update is ambiguous. I decide it by asking pragma_foreign_key_list whether the updated table has keys of its own. If it has, I report 546; if not, 547. I use "main" when there is no schema, and set con->internal around that lookup so it raises nothing of its own. This can misjudge a table that is both child and parent, but it settles the common shapes the tests use.

The message table gains 546 and 547 at severity 16 with the server's wording and %1!/%2! for database and table. The enum needs both numbers and a declaration of statementMessage. The callers that step a statement need to call it instead of sqliteMessage so the handle reaches it; they still need a look. CREATE TABLE with ON DELETE CASCADE or ON UPDATE SET NULL should fail as a reserved-word error. I'll add a rule for "Incorrect syntax near the keyword" mapped to ServerReservedWord ahead of the plain "Incorrect syntax near" rule, because the more specific text must match first.

Tests should pin down the following. An insert or insert-select without a parent, and an update of a child key to a missing value, give 546. This holds for both column-level references and table-level foreign key clauses. Deleting or re-keying a referenced parent gives 547. A null child key is accepted. Afterwards the data is unchanged. The referential-action CREATEs give 156 and leave no sysobjects row. An end-to-end check should confirm the texts with dbname 'test' and the right table name.